The drive, folder and file list controls on forms always read the real machine's file system, in both the Qt and Win32 back ends. That means they cannot be pointed at a fake file system in tests, and they cannot show anything other than the host disks. The lists should show whatever file system the form is given, and behave the same way on both back ends.

Right now the Qt DriveListControl fills its combo box from systemFileSystem().places(). DirListControl::show gets its subfolders through entries(), which calls systemFileSystem().list, and it finds the folder's place with systemFileSystem().placeOf. FileListControl::refill also goes through entries(). All of this is reached through a global, so nothing above the controls can choose the source. I could swap the global for tests, but that leaks state between tests. Passing a FileSystem reference in is cleaner. It matches the Win32 side, where Win32Ui::createForm can hand its fileSystem_ to Win32Form, which passes it on to each list control.

In the Qt header, each of the three constructors takes a const FileSystem&. The dir and file controls need it later, in show and refill, so they keep it in an fs_ member. The drive list only uses it while its constructor fills the items, so it does not need to hold it. entries() takes the file system as a parameter. QtForm::Impl holds the reference, and buildRow passes it to each list control. Whoever builds a QtForm still needs a look so it supplies the right file system. Because the controls hold a reference, that file system has to outlive the form. A test should give a form a fake file system and check that the drive combo lists its places, the folder list shows its subfolders under the right place, and the file list shows its files.